When the interface language changes while the options dialog is open, the line-colours page keeps its table column headers ("Параметр", "Цвет линии", "Толщина линии") in the old language. The rest of the program is being made to relabel itself on a language switch, so this page's headers should follow the new language as well.

Right now the TLineStylesPage constructor sets the three horizontal header labels through Tr once, with hcOptionParam, hcOptionColor and hcOptionWidth. Nothing sets them again, so after a language switch the headers stay as they were at construction. Other forms in the project already have an ApplyTexts entry point that re-reads their texts. The options dialog now registers its labels and titles with a text list that is replayed on a switch. So I'll move the header assignment into a public ApplyTexts method on the page and call it from the constructor. That keeps one place for the strings instead of a copy in the constructor and another in a refresh routine.

The header row is replaced in place, so the Stretch resize mode on ColParam set afterwards should be kept. I still need to declare the method in the header. The dialog owns FLines, so it probably has to call FLines->ApplyTexts() when the language changes, and I need to check that it does. The row names come from RowName, and I should look at whether they also need refreshing. A test should switch the language and then check that all three header texts have changed.